When the accounting reports ask where to save a file, the dialog proposes only the bare default name, so it opens in the program's working folder. People then have to browse to their own folder every time. The dialog should open where the person last saved a print. If they have never saved one, it should open in their documents folder.

TFReportDialogs::askSaveFile turns the "testo|txt" style filter into a Qt filter and passes defaultName straight to QFileDialog::getSaveFileName. A bare file name means the dialog resolves it against the current working directory, which is usually wherever the program happens to run from. The preview's save command and the print-to-file path in the reports dialogs have the same weakness. So rather than patch each place with its own folder logic, I want one shared helper in the reports code. It would propose a full path in the remembered folder, falling back to documents, and record the folder of whatever path the person actually picks.

Here I wrap defaultName with reports::ProposedSavePath. After a non-empty result, and only then, I call reports::RememberReportSaveFolder, so a cancelled dialog leaves the stored folder untouched. The return value and filter handling stay as they are. A test should check three things. The first proposal is absolute and sits under the documents folder, not the working folder. After saving somewhere else, the next dialog opens there. A cancel does not change what is remembered.